Sorting long lists of file names in the user's locale is slow. Every comparison in the sorter converts both texts to wide characters, folds their case and collates them again, so each name is processed about log n times. I want a per-text sort key that is computed once. Comparing two keys as plain byte strings must give the same order as the existing locale comparison, in both the case-sensitive and the case-insensitive Windows-style modes. Callers can then sort by keys and get exactly the order they get today.

Today `compareWinNoCase` calls `foldedWide` on both texts. That function switches the thread to `userLocale()`, converts the multibyte text to a wide string, lower-cases it, and returns nothing if the text is not valid in the locale. The two folded strings are then compared with `wcscoll_l`. If either text fails to convert, the comparison falls back to `compareWinCase` on `UpperAscii` copies. The case-sensitive path is `compareWinCase`. All of this work runs again for every pair the sorter compares, which is where the time goes on big lists.

The standard tool for this is a transform key. `strxfrm_l` produces a byte string whose `strcmp` order equals `strcoll_l` order, and `wcsxfrm_l` does the same for wide strings. So a `transformed(text)` helper covers the case-sensitive type directly. I'll start it with a generous buffer and retry once at the exact length if the first call reports that the buffer is too small. Any type other than `stWinNoCase` gets this key, matching the documented promise that other types compare like `stWinCase`.

The case-insensitive type is harder because its key comes from `wcsxfrm_l`, which yields `wchar_t` values, and callers want one `std::string` compared bytewise. Copying the raw bytes of each `wchar_t` would not work: on a little-endian machine, byte order is not value order. Fixed-width big-endian encoding would work but wastes space. Instead I'll write each value in the variable-length, UTF-8-style form extended to six bytes. There the lead byte grows with the length class, so byte order equals numeric order. Values are masked to 31 bits so a signed `wchar_t` cannot produce something out of range. A zero value becomes a zero byte, which `std::string` holds without trouble.

For choosing between keys, `CollationKey` should follow the same decisions as the comparison. When the codeset is not plain ASCII (`ANSI_X3.4-1968`) and the text folds, it uses the wide key. Otherwise it uses the byte key of `UpperAscii(text)`, the same fallback the comparison uses. I still need to check that this codeset test matches whatever guard `compareWinNoCase` applies before folding. A pair where only one text is invalid cannot be reproduced exactly by keys computed one text at a time, so each text falls back on its own.

Since keys make folding the common cost, I also want `foldedWide` to be cheap for pure ASCII, which is most paths. ASCII reads as itself in every multibyte character set, so for such text I can widen the bytes directly and lower-case them with `towlower_l` in the user locale. This skips `uselocale` and the conversion. The result is the same wide string, so comparisons do not change.

The new function needs a declaration in the sorter header, with a comment stating the ordering guarantee and its cost. The test should check every pair from one set of texts for both sort types, asserting that the sign of the key comparison matches the sign of `CompareStrings`. The set should cover case-only differences, an accented UTF-8 name, a CJK character, a four-byte emoji, a directory prefix, the empty string, and a name that extends another.